On a window of ordinary width, the zoom controls in the status bar ("Уместить", minus, the zoom list, plus) get squeezed or pushed off the edge, especially when the project's file name is long. The zoom controls should keep their full size and spacing. The text panels, and the file name panel above all, should give way and shrink instead, so that zooming stays usable at any reasonable window size.

Today AddControls inserts eight separate widgets into the QStatusBar starting at Index. Four are the controls and four are fixed-width spacer QWidgets of 24, 24, 16 and 16 pixels. The status bar treats each one as its own item, so when the window is narrow it spreads the shortfall across all of them. Nothing says the controls must hold their size, while the project file name label to their left is free to claim as much room as its text wants. The result is that a long name crowds the controls out. I want the controls to act as one unit, so I put them in a single container widget with a QHBoxLayout. It gets a 24-pixel left margin, zero spacing, and explicit spacings of 24, 16 and 16, which keeps the same gaps as before. The container's size policy is Fixed in both directions, and it goes in with one insertWidget call at Index.

Making the group rigid is only half the fix. Something else has to yield, so in createZoomControls the project label, statusPanels_[0], gets reinserted at position 0 with stretch 1. It gets an Ignored horizontal policy and a 120-pixel minimum, and then show() is needed because removeWidget hides it. The container gets an object name so style sheets or tests can find it. A test should check, at a narrow window width with a long file name, that the group keeps its size hint and all four controls stay visible.